Reading a request and dispatching it goes through a small one-use helper that sits between the non-inlined per-connection request function and handle_request. That extra frame is a layer the stack-wipe depth bookkeeping may not account for. Reading, dispatching and the protocol-error reply should happen directly in that function, with replies to peers unchanged.

Right now the noexcept function, kept out of line so every frame a request uses lies below handle_connection's and gets wiped, calls reply_to. reply_to calls read_message with REQUEST_TIMEOUT. On a framing failure it builds a ProtocolError response from the error text; otherwise it passes the parsed Json to handle_request. The depth used for the wipe comes from handled.stack_depth, which probably counts from handle_request's own frame. The reply_to frame sitting in between, holding the parsed Json, is probably not counted. reply_to does no other work, so I fold it into its only caller and drop it rather than measuring or padding for its frame.

The body becomes a read_message call followed by a conditional. It either calls handle_request or builds a HandledRequest holding the ProtocolError response, moving the error text out as before. The try block, the default stack_used of REQUEST_STACK_DEPTH and the ignored write_message result stay as they are. On the error path, stack_used comes from whatever stack_depth a HandledRequest built from just a response carries; that default still needs a look. Tests should pin down that a malformed or timed-out frame still gets a ProtocolError reply with the framing error text, and that valid requests get the same replies as before.